A feature that adds thousands of bodies gets slow. Each new body rescans every body id the feature already took before it finds a free one, so the cost grows with the square of the count. Adding bodies should stay fast, and every body should keep the same id it gets today.

Today addNewBody starts at featureId * 100 and counts upward while state.bodies already holds that id. Each add therefore walks again over every id the same feature took before. For a feature with many bodies that adds up to quadratic work. I plan to record in ExecContext one past where the last search stopped (nextBodyId) and how many bodies that add left (bodiesAfterAdd). Bodies come in only through addNewBody and leave only by erasing. So if the count still equals bodiesAfterAdd, nothing has been erased, and every id the earlier search skipped or assigned is still taken. Starting from the larger of featureId * 100 and nextBodyId then gives the same id the full scan would. If anything is erased, the count no longer matches and the search falls back to the full scan.

A zero count cannot serve as the marker, because before any add the stored values mean nothing. That is why the check requires bodiesAfterAdd > 0, which holds after any add. The fits check still guards the int range, and wide + 1 is kept as a long long. It still needs a look whether an ExecContext is ever shared between features, because a nextBodyId from another feature could push ids off that feature's own base. A test should add many bodies in one feature and check that the ids match the plain scan. It should also erase a body part way through and confirm the ids stay unique.